The daemon starts with no notification API client, so it runs no cloud notification pollers and loaded agent profiles never get their notifications. It should talk to the service's notification API, honouring the proxy settings of the command's environment. The bus authority code should keep only authority concerns.

Today the bus authority source defines `profileOnlyNotificationBot`. For a loaded profile that no registry bot serves, it builds a `BotRegistryEntry` whose handle is the profile. Its name is the last "."-label when `isBotName` accepts that label, otherwise `kProfileOnlyDefaultBotName` ("agent"). It sets no brain reference and leaves the managed session disabled. This helper only exists to decide who receives cloud notifications. Now that real notification intake is arriving, it belongs with the notification target logic, not with session locks and message authority. So I am taking the definition, the declaration and the constant out of bus, and the bus header will include `cloud/notification_target.h` for whatever its callers still need.

Every caller has to reach the helper from its new home, and the runner has to build the HTTP notification client with the command's environment. The existing test cases should move with the helper and keep pinning its edge cases. A trailing dot (as in "acme.") falls back to "agent". A handle with no dot uses the whole handle as the name when `isBotName` accepts it, as with "acme". Labels `isBotName` rejects, such as "ab", "Worker" and "-x1", also give "agent". The test should also check that the display name and credential fields stay empty.